When a forking proxy delivers a second 2xx to the switch's INVITE, the switch ends that extra dialog on a separate leg that shares the call's Call-ID. No test yet checks that messages with that Call-ID reach the right leg. An answer carrying the other phone's To tag, or a BYE carrying its From tag, must reach the branch leg. Every other message, including one with no tag or an unknown tag, must reach the call's own leg. The plain Call-ID lookup must still return the call and never the branch leg.

The response fixture has an outgoing call on sip_chn[1] with Call-ID c-out. The fixture's tests already show that Sip_Find_Chn_By_Callid finds that leg and ignores a free one. With the branch-leg handling, two legs in use can now share a Call-ID. The lowest-leg lookup cannot tell them apart, so the new dialog lookup has to pick a leg by the party's tag. It uses the To tag for an answer and the From tag for a request, and compares it with the tag in the leg's own party line. That line is to_line for an outgoing leg.

I want the test to build the situation by hand instead of driving a second 200 through the code. That way it checks only the routing. I copy leg 1 into leg 2, give leg 2 a To line with tag "other", set other_branch, and call Sip_Chn_Index_Rebuild, because the table was changed directly. Two small helpers build an answer with a chosen To tag and a BYE with a chosen From tag. A table of cases, each with a description, keeps the failure messages readable. The cases are: the answering party's tag t2 goes to leg 1, the branch's tag goes to leg 2 for both an answer and a request, and a missing tag, an unknown tag and another From tag all fall back to leg 1. The fallback must never land on a branch leg.

The edge case I care most about is the call's leg going away. I free leg 1, which leaves only the branch leg with that Call-ID. The quick path, which skips reading tags when exactly one leg matches, must not answer with that leg blindly. A message with the branch's tag should still find leg 2. An answer with t2 should find nothing, because the call is over. Sip_Find_Chn_By_Callid should also return -1 then, which checks that the call lookup excludes branch legs. That assumes it is built on Sip_Chn_Find_Callid, which I still need to confirm.

None of this needs a change to the fixture. Leg 2 is laid out by hand and the index is rebuilt inside the test.